The engine passes the market phase around as a bare int. Call sites compare it against magic numbers such as 1..3 for "before the open", which makes it easy to pass a wrong value or to drift from the phase definitions. Phase parameters should carry a proper phase type throughout, so the compiler catches misuse and the intent reads clearly.

In this header, `cut_overnight_buy_limit` takes its phase as an `int`. Elsewhere, `market_phase` returns an `int`, and `clock_poll_due` checks `phase >= 1 && phase <= 3`. `fetch_preopen_quotes` uses `phase < kPhaseBeforeOpen || phase > kPhaseOpenIn5`. So the same "pre-open" range is written two different ways. Once `market_phase` returns the `MarketPhase` type from the session-time header, every function that receives a phase should take that type as well. Otherwise the value silently decays back to an integer. I'll include that header here and change the declaration. The definition, `plan_entry_order`, `trade_on_evaluation`, `plan_entry` and `clock_poll_due` get matching signatures, and the pre-open range checks move to `before_the_open`.

The tests that pass literal 0 to 4 to `clock_poll_due` must switch to the named phases. Depending on how `MarketPhase` is defined, integer literals may no longer convert. The test should still pin down the behaviour. A clock that has never been read is due at once. The three pre-open phases poll at 15 s, so 14 s is not due and 15 s is. Closed and regular hours poll at 30 s, so 29 s is not due and 30 s is.